The judging scripts run once for every candidate pair during a contest check: confirmations, valid-receive tests and duplicate tests. Before each run, every input variable is rebuilt as a fresh text or date value and copied into its slot. For short fields such as frequency, mode, date, time and call, this allocates and frees memory thousands of times in large contests. The per-run setup should be cheaper and reuse what each slot already holds. The scripts must still see exactly the same inputs, and the checked results and messages must not change.

Today SetRecord fills the ten per-record variables by calling engine_->SetVariable with ScriptValue::Text(...) or ScriptValue::Date(...). That builds a temporary value and then copy-assigns it into the slot through TfrVariables::SetAt. SetAt also reassigns the slot's name string whenever the slot is first touched in a new generation. IsConfirmative, IsValidReceive and IsDuplicate each repeat the same Begin / optional CallSign / SetRecord twice / Finish sequence. The only differences are the script kind and whether a call sign is passed.

The cost comes from the temporaries and the copies. The variables_ slots already hold a value from the previous run, usually a short string of the same kind. So I want to hand the slot's value out by reference and set it in place. I will add DefineAt on TfrVariables, returning the ScriptValue&, and make SetAt a thin wrapper over it so both paths share the generation and order_ bookkeeping. The engine gets a matching DefineVariable. On ScriptValue, AssignText reuses the small inline buffer when the value is already an unshared String and the text fits kInlineText. Otherwise it falls back to *this = Text(text). AssignDate releases whatever was held and stores the double.

The edge cases matter. A shared string must not be written in place, which is what the isShared_ check guards. Text longer than kInlineText still goes through the normal path. A slot that held a non-string, such as a Date from a slot reused differently or a value a script assigned, just gets replaced. The name only needs assigning when it actually differs. Also, with callSign null for duplicates, CallSign is simply not defined, just as before. I will fold the three pair tests into one RunPairTest taking a nullable call-sign pointer, so the setup lives in one place.

A test should pin down that the scripts see the same inputs and that the results are unchanged. The test runs the whole contest check twice, once with the cached path and once with plain check runs. It has scripts echo CallSign, Call and both STime values through ShowMessage. It compares the collected messages and the table cells, and includes a binary file whose row must stay 0/0/0.